Stopping a calculated channel can hang forever. This happens when the session ends the recording from inside the streaming thread's trigger query and then waits for that stop to finish on a different thread. Today `stop()` blocks on the streaming thread, and the streaming thread is blocked waiting on the session, so neither can move. Stop should return promptly in this situation. The channel should still end up idle, and the thread should still be joined later.

Right now `stop()` and `stopHold()` call `endStreaming()`. It sets `m_end`, wakes the loop and joins `m_streamThread` without any limit. The only early exits are when no thread is joinable or the caller is the streaming thread itself. That exit does not help when the session's trigger stop moves the stop onto another thread and then waits for it from inside `onTriggerStopped`. The joiner waits on the streaming thread, and the streaming thread waits on the joiner. I will add two flags. The streaming thread sets `m_askingListener` around the trigger query. It sets `m_streamDone` under the mutex when it leaves its loop and notifies. `startRecording` resets `m_streamDone` to false.

`endStreaming` gets a parameter. Stop calls pass false. While the thread is asking the listener they skip the join, and otherwise they wait at most `kJoinWait` for `m_streamDone`. If either applies, the thread stays joinable. The destructor and `startRecording` pass true and always join, so nothing leaks. A bounded wait alone would avoid the deadlock, but the session would stall for the full timeout, so skipping the wait during the query is the better fix. The test uses a listener that stops the channel from its trigger callback on an async thread. It asserts that the stop finishes inside its own timeout and that the state is 0 afterwards. Resetting the channel then joins the thread in the destructor.